The range boxes 起 and 止 are set only at start-up, to the oldest and the newest draw. They do not follow later changes. After an import, a sample or an update, after changing 检索期选择 (前 N 期 or 上期), or after ticking 仅检索该期前, they keep stale values. The searches then cover different draws from the views. The boxes should be set again whenever the history or those choices change, so that searches and views agree.

Today the handlers fill 起 with the oldest draw and 止 with the newest once, in startUp, through showNewestAsRangeEnd. historyChanged clears results and reference values but leaves the range alone. Nothing reacts to the span options, the N box or the reference tick. The searches read the boxes while the views read the reference, so the two can disagree. I want one pure session function that computes both boxes from the snapshot and a rule: span, the typed 起, N, the before-reference flag with its reference text, and a restart flag. The GUI then calls it from start-up, from history changes, and from edits to N. Keeping the logic out of the widgets lets me test it directly.

止 is issueBefore(reference) when the before-reference flag is set and the reference parses, otherwise the newest issue. For 前 N 期 I use upper_bound over the issues to find the draws up to 止 and take the N newest, clamping to the oldest when N exceeds what is stored. An empty N limits nothing and falls back to the oldest draw. A typed 起 is kept only for AsTyped without restart. An empty history gives empty boxes. A bad N throws through parseDrawCount, and the caller should probably stay quiet about it while typing.

Tests should cover each span, restart, N larger than the stored draws, an empty N, an unticked reference, a zero N, and that viewRange ends at the same 止.